The planner's classes still carry cryptic legacy names: TDeskWeek, TfrMain, TSettings, TSearch, TfmFirstLunch and others. Someone new to the code can't tell from the name what each class does. Rename them to names that say their role, for example the plan store and the day editor page. Behaviour must not change.

The day change detector header forward-declares TDeskWeek and TfrMain. It takes them by reference in its constructor and holds them as m_store and m_day. Its job stays the same: it compares the editor's text with the stored text once a second. The problem is only naming. "TfrMain" says nothing about being the day editor page, and "TDeskWeek" hides that it is the plan store. Since the project-wide rename replaces the types themselves, I switch the forward declarations, constructor parameters and members to PlanStore and DayEditorPage. I don't add aliases, because those would keep the old names alive.

Other places have to follow. The detector's source file needs the new include paths. PlannerSession needs AttachDayEditor, its accessors and its owned pointers updated. The test includes change too, along with the misspelled pPrevios button, which becomes pPrevious. I'll leave member names like FDeskWeek alone for now. The existing tests, with only their includes and the button name updated, should build and pass, which pins down that behaviour is the same.